Closing a form from its title bar can crash or misbehave on the GLFW/X11 backend. Today the close is handled right inside GLFW's close callback, so the form's window gets destroyed while GLFW is still delivering events for it, and GLFW forbids that. Separately, the wake-up mechanism used to interrupt the event wait is torn down when the display closes, so another thread that wakes the loop at that moment can hit a closed descriptor. Closing a window should be reliable, and waking the loop from any thread should stay harmless for the program's whole lifetime.

Right now CloseCallback clears the should-close flag and immediately calls Dispatch to run the form's Close. That Close probably ends up destroying the TGLFWFormWindow, and its destructor calls glfwDestroyWindow. Because this happens from inside glfwPollEvents, a window gets destroyed from its own callback, which GLFW does not allow. The obvious fix would be a guard flag in the destructor, but deferring the close itself is cleaner. CloseCallback only clears the should-close flag, records the GLFWwindow in a pending list and skips duplicates. PumpEvents then handles that list after glfwPollEvents and InstallXErrorHandlers have returned, outside any callback.

Deferring brings a new problem. A recorded window might be destroyed before the pump acts on it, for example if a form closes for another reason during the same pump. So I need a list of live windows, GLiveWindows. The constructor adds to it and the teardown removes from it, and PumpEvents dispatches Close only for windows still on it. I swap the pending list into a local vector before the loop. That way a Close that starts another pump or triggers more close requests works on a fresh list and never on the one being iterated. CloseDisplay clears the pending requests, since after glfwTerminate those handles mean nothing.

On the wake side, GWakeFd is created in OpenDisplay and closed in CloseDisplay. Wake can be called from any thread, and it reads the global and writes to it. That races with the close: the thread may write to a closed descriptor, or to a number the OS has already handed out for something else. A lock would put locking back into the wake path, and that path is meant to stay simple. Instead I make the eventfd once, as a function-local static inside WakeFd, and never close it. It costs one descriptor for the life of the process. Static initialisation is thread-safe, and creation can still fail, so the checks for a negative descriptor stay in both PumpEvents and Wake.

The teardown of the window moves from ~TGLFWFormWindow into ~TImpl. The constructor can fail partway, for instance after glfwCreateWindow but before the surface exists. In that case TGLFWFormWindow's destructor never runs, but the fully built FImpl member is still destroyed, so the GLFW window, its id in GWindowIds and its GLiveWindows entry get cleaned up anyway. ~TImpl checks Surface and Window separately so it copes with either being missing. Once TImpl has a real destructor, copying it would destroy the window twice, so I delete its copy operations. The outer destructor becomes defaulted.

GLiveWindows and GCloseRequests are touched only on the main thread, from the constructor, the destructor, the callbacks and PumpEvents, so they need no lock. GWindowIds keeps its lock because something else reads it, probably the X error handler. I should confirm that nothing else destroys forms from inside other GLFW callbacks, because the same rule would apply to them.

Tests should cover several points. A close request makes the form close only after the pump returns, and it does so once even when the request repeats. A request for a window destroyed within the same pump is dropped without harm. Calling Wake after CloseDisplay, and again after a second OpenDisplay, still works and never touches a closed descriptor. A constructor that fails after creating the window leaves no entry in GWindowIds or GLiveWindows.